The alarm screen saver does not start under xscreensaver 6. That version passes its hacks' switches with two dashes (--root, --window-id ID) and may add other switches of its own, such as --fps, --visual or --delay. Today only the single-dash forms are recognised, so the program ends at once without a word, and the host starts it again and again. Both spellings should work, and the host's extra switches should be ignored. When a dash switch cannot be understood, the program should still end, but it should say why so that the host's log shows the cause.

Right now hostMode looks for "-window-id" with arguments.indexOf and for "-root" with arguments.contains. Both are exact matches, so "--root" or "--window-id" falls through to SaverMode::None with no error. Main returns 0 quietly for None, and a host that runs the hack sees it exit straight away. The fix is to accept one extra leading dash. I'll add a small optionIndex helper that matches an argument equal to the option, or one that starts with '-' and whose remainder after the first character equals the option. That accepts "-root" and "--root" but rejects "---root", because its remainder is "--root". It also rejects "--window-id=0x2a00007", which is fine because hosts don't write it that way. I'll leave the hacks' other switches alone rather than reject unknown dash options, so a host adding --fps or --delay doesn't break the display. For the "no number" error I'll quote arguments.at(option), so the message shows the spelling the host actually used.

When neither host switch is present, I don't want every None case to become loud. The empty line, a blank, "/X" and a bare word like "root" should still end silently. Only when some argument starts with '-' will I return None with an error giving the joined arguments, followed by a list of the known switches, "/S, /P, /C, /A, -root, -window-id". That uses std::ranges::none_of, so I need <algorithm>. Main then has to print start.error for None before it returns 0, and the error field's comment in the header should mention this use. The Windows-style "/" switches are parsed before hostMode runs, so they should be unaffected.

The tests should pin down several cases. --root with the environment gives HostWindow, and --window-id with hex, including upper case, gives the right window. "--window-id --root" takes the next word as the id and fails with an error. Mixed hack switches around --root are ignored. Three dashes, the = form, a lone --fps and "-s" each end with an error, and a bare word ends silently.